At the end of the year the teacher can move groups forward, but the year's work cannot be kept anywhere. Once the groups start again, last year's class table, each pupil's learning report and the school page are gone from view. The program should be able to set the year aside in an archive dated that day, with the groups starting over empty. The class table should then be able to reopen any archive read-only. Its printout should be titled with the archive's date, and reading an archive must never change any of its files.

Today the class table fills its group list once, in the constructor, from groupescrees(etat.dossiereleves). It picks the current group only when it is opened from the enrolment screen. Nothing in it knows about any folder other than the live pupils' folder. The end-of-year screen only offers « Faire passer les groupes » and « Quitter ». A teacher who wants a fresh start therefore has no way to keep last year readable.

On the end-of-year screen I'll add an « Archiver l'année » button. It asks first, with « Non » as the default. It then moves the groups and journals into a dated archive folder under the pupils' folder and leaves the groups empty. In the class table I'll add a year list, Annees: « Cette année » followed by the archives, newest first. It stays inactive when there are none. Choosing an archive repoints a root folder, racine, and refills the groups from it through a shared remplirgroupes. That function detaches Groupes.onchange while it refills and restores it afterwards. Without that, the list would fire a change for every entry. I'm reusing the existing table, report and school code against another root rather than writing a separate archive viewer. I considered changing etat.dossiereleves globally instead, but any path that writes would then write into the archive. So I keep the root local to the table. In the constructor I save groupeavant and dossieravant, and I have to restore etat.dossiergroupe on the way out.

For edge cases, when several archives are made on the same day the names get a number from 2 upward. lirenomarchive has to reject malformed names such as impossible dates, « -1 », leading zeros or a stray suffix. That way an unrelated folder like « qdr#07 » never shows up as an archive. Because the year list is now at the bottom left, the four buttons need to be narrower and shifted right. The printed title adds « (archive du jj/mm/aaaa) » through titregroupe.

The test archives today's work, then snapshots every file in the archived group 7: three pupils and the journal. It sets etat.dossiergroupe to a marker and opens the table. This year's group 7 must be empty, and there must be two entries in the year list, with the second reading « Archive du » plus today's date.

The test then selects that entry and checks several things. The table should hold the same three pupils in order, with the second one still flagged for failures. The PDF title should name the archive. Opening ANNE's report with Enter and coming back should work, and so should the school page, which must count 3 pupils. Afterwards the archive's files must be byte-for-byte unchanged. Escape must leave etat.dossiergroupe back at the marker.